Every game start keeps about 1,500 binding records as script classes register, yet only the script-reference printer ever reads them. Records should be kept only when a reference is being printed, so ordinary starts no longer pay for data nobody uses.

Right now every bind path records what it binds: BindRaw, BindFunction, class registration, and the method and raw-method binders. Each one builds a BindingRecord and calls RecordBinding unconditionally. Only the reference printer reads BindingRecords(), so a normal start fills the vector and its index for nothing. I want recording off by default, kept in a relaxed atomic flag in the sqbind source, with a query that each bind site checks before building its record. The registration itself (pushing the name, the closure, the new slot) must still happen either way. A relaxed atomic is enough here because the flag is only ever set before registration begins.

In this file, PrintScriptReference has to turn recording on first, before AddPlatformScriptClasses and anything else registers. That is the ordering constraint: any class bound earlier would be missing from the reference. That also means including SQBind.h here. I still need to check whether other callers read BindingRecords without going through this path. A test should pin two things down. With recording off, binding leaves BindingRecords empty while the functions stay callable. With recording on, the records match what was bound.